When the calculator ends without closing, for example in a crash, power loss or kill, any unsaved work on the character is lost. Nothing brings it back at the next start. Likewise, if another program changes the character's file while the window has it open, nothing says so until a save.

The calculator should keep unsaved work somewhere it survives such an ending, and offer it back at the next start. It should also notice when the open file is changed elsewhere and offer to reload it, so the user neither loses work nor unknowingly overwrites someone else's.

Today the window knows its file only through m_path and m_fingerprint. It compares against the fingerprint when saving, in saveTo, which asks before overwriting a file another program changed. Between saves it is blind to outside changes. When it ends without a close, whatever the session held is simply gone. showAtStart only places the window and then opens the command-line file or shows fileProblem.

I plan two separate pieces of work. First, a RecoveryKeeper that the window owns through a unique_ptr. It exists only when keepRecoveryIn(folder) is called, so most tests keep nothing, and a recovery() accessor lets tests reach it. showSessionState already runs after every change, so it is the natural place to tell the keeper whether there is work the save question would ask about. closeEvent lets the keeper go once the user has saved or let go of the character. At start, offerRecovery walks the left files newest first until one is recovered and sets damaged ones aside. If the command-line file is the very file just recovered, it must not be reopened over the newer state. Any other file must pass maySetCharacterAside first. recover and recoverySnapshot go in the header, along with forward declarations of ClaimedRecovery and RecoveryRecord.

Second, a CharacterFileWatch child object, created in connectHandlers, that calls fileWatch_Changed to offer a reload. I need m_askingReload so change notices that arrive while the question is open don't stack further questions. m_keptMine remembers a change the user declined, so it isn't asked about again. Tests should pin down the recover question not closing on Escape, the reload question's answers, and the start order: recovery comes first, then the command-line file.